Whole-number and amount arithmetic in report expressions breaks at the edges of the 64-bit range. Adding, subtracting or multiplying large whole numbers, negating the smallest one, taking its abs, rounding the largest amounts, or turning a huge whole number into an amount all wrap around. That is undefined behaviour, and it yields nonsense figures instead of a sensible answer or a clear error. Whole results that no longer fit should carry on as ordinary floating-point numbers, as sums past an amount's range already do. Conversions and rounding that leave the amount range should report an amount overflow.

The evaluator keeps whole numbers as qint64 while both operands are whole. For + and - it returns left.toLongLong() plus or minus right.toLongLong(), and for * their product. Unary minus returns -value.toLongLong(), and abs uses qAbs on the same value. None of this checks for overflow, so something like the largest qint64 plus one is signed overflow. With the fuzz build in mind, that is exactly what a sanitizer would flag, and in a normal build it quietly wraps to a large negative figure. The same thing happens in two amount paths. amountOf multiplies a whole number by Amount::Scale. rounded computes count + half, or -count for negatives, on raw ten-thousandths.

For the whole-number operators I have two options: throw, or fall back. The non-whole branch already switches to plain doubles once operands reach 1e14 rather than failing, so a whole result that overflows should behave the same way and carry on as a double. Promoting to an Amount is no help, because an amount's range in ten-thousandths is narrower than qint64. I'll put one helper behind +, - and *. It uses the compiler's checked add, sub and mul builtins and returns the qint64 when that succeeds, otherwise the double result of the same operation. The builtins are cleaner than hand-written range checks before each operation, and both compilers we build with accept them.

Negation has exactly one bad input, std::numeric_limits<qint64>::min(), whose opposite has no qint64. A second small helper returns -double(value) for that case and the ordinary negation otherwise. Unary minus uses it directly. abs uses it for negative inputs and returns the value unchanged otherwise, so abs of the minimum becomes a positive double instead of staying negative through qAbs.

Amount conversions are different. There is no double fallback that still yields an Amount, so amountOf checks the multiplication by Amount::Scale and throws AmountOverflow on failure. That exception already exists for amounts leaving their range, which should probably make callers already handle it. In rounded, I'll work on the unsigned magnitude of the count, computed as 0 - quint64(count) so that the minimum doesn't overflow. Then I add half a step, truncate to a multiple of step, and throw AmountOverflow if the result exceeds the qint64 maximum. Otherwise I reapply the sign. The rounding rule itself is unchanged, still half away from zero, because the old code also rounded both signs by magnitude.

Some unrelated spots in other files need adjusting so the clang fuzz build compiles. A lambda captures a structured binding, which clang 14 rejects, so it gets an explicit init-capture. A std::views::reverse over a QList becomes a loop over reverse iterators. This file also needs <limits> for the minimum and maximum.

Tests should pin down that ordinary whole arithmetic still returns whole numbers. The maximum plus one, the minimum minus one, and the maximum times two should come back as doubles with the expected approximate values. Negating the minimum and abs of the minimum should both give the positive double 2^63. Rounding an amount whose ten-thousandths count is at the qint64 maximum, to fewer decimals, should throw AmountOverflow, and rounding near the negative end should not hit undefined behaviour. Converting a whole number too large to scale into an amount should throw AmountOverflow rather than wrap.